When a folder change is interrupted after it has begun renaming files, the next start relies on a single journal file. If that journal is cut short, altered or missing, the start can misread it or drop the working folder, and the former files kept there for an undo may be lost. The start should finish the change when a good record of it survives, and undo it when the change never counted as made. When no record can be trusted, it should stop, leave the folder untouched, and tell the user where the former files are and to restore a backup.

Today a change writes one journal: a header line "Quelmo changement 1", a line per operation, then "FIN" with the operation count. At the next start, RetablitDossier finishes or undoes a change that has its journal and drops one that has none. A count catches a journal that lost its last line, but not a changed byte in a file name. A missing or unreadable journal probably looks like a change that never began, so the working folder, and the former files in its anciens/ folder, would go. Those files may be the only copy left.

In the implementation I am moving to journal format 2. The FIN line gets a 64-bit FNV-1a check sum of everything before it. A second copy, journal.copie, is written before the journal takes its name. Reading falls back to the copy when the journal is damaged. When the journal is gone but the copy reads, the journal had not taken its name yet, so the change never counted as made and is undone from anciens/. When neither reads, the start throws an ErreurQuelmo and touches nothing. The other way would be to make the single journal sturdier. That still leaves one file whose loss decides everything, and a check sum alone only reports damage without repairing it. GardeAncien also changes: where there are no hard links it copies to ancien.partiel beside anciens/ and renames the copy in, so anciens/ never holds a half-written former file. I am also moving TexteErreurSysteme into erreurs_systeme.h, and the folder-creation message uses it.

This test drives all of that. It builds the data folder, then runs Change through ChangeEtArrete with a probe that stops at the second "rename" whose path does not contain ".quelmo". The ".quelmo" part is probably the working folder's own renames. At that point one file is already replaced and anciens/ is not empty, which the test asserts first. Each case then applies its damage. Dropping the last line removes the FIN line. A single changed byte in "Qlm00001" only the check sum catches, since the count still matches. The other cases use an empty journal, a deleted journal, or damage to the copy as well.

Three outcomes follow. A readable copy behind a bad journal must finish the change, giving Etab.cfg, Qlm00001.cla and Qlm00003.cla with their new contents. A deleted journal with its copy intact must undo the change back to the contents before it. In every Arret case the start must throw, and the message must contain "Les fichiers d'avant cette modification sont conservés dans le dossier \n  " followed by the anciens/ path, and "Restaurez une sauvegarde". In those cases ChangementInacheve must stay true.

For the Arret cases, "touching nothing" has to cover the sub-folders too, and ContenuDossier probably lists only the top level. So I add a small Arborescence helper that maps every regular file under the folder, by relative path, to its bytes. It is taken just after the damage and compared after the failed start. The test also needs ErreurQuelmo, hence the include of erreurs.h. I use SCOPED_TRACE and reset the folder for each case, so one failing case does not hide the others.

For the finished and undone cases I also check that the working folder is gone. If the copy were left behind, a later start might read it as a new change.